The account action menu depends on process-wide globals. The "Tạo nhiệm vụ" item reaches a route-push callback through a static setter that the app and tests must set and reset. The role, lock and delete actions call the backend through a global client singleton. As a result, two windows or two test cases cannot each have their own navigation or backend, and tests must remember to clear global state. The menu should take both its navigation hook and its backend client from the provider container of the window it lives in. The create-task item should do nothing when no hook is configured.

Today the menu keeps a function-local static `std::function` behind `pushRoute()`. The static `setPushRoute` fills it, and `handle` calls it for "create_task" only when it is set. `toggleRole`, `toggleLock` and `deleteAccount` each call `backendClient()` with no arguments, which probably resolves to the global `SupabaseClient` instance. The test proves this coupling: it calls `SupabaseClient::setInstance` in setup and teardown, and it has to reset the push route at the end of its test. The rest of the codebase is moving away from this. The auth controller now watches `backendClientProvider` and `savedAccountsServiceProvider` through its ref, and the people providers call `backendClient(ref)`. The menu is one of the remaining holdouts.

The menu already carries a container, which the `container()` accessor resolves from the owning widget. So I will read everything from that container. For navigation I will declare the push-route callback as a provider, `accountMenuPushRouteProvider`, next to the class. Its default returns an empty `PushRoute`, and the routed app overrides it in the window's container. I considered keeping the static setter and only adding a provider fallback. That would leave two sources of truth and still let state leak across tests, so the setter goes. In `handle` I read the provider through `container()` and guard on both a null container and an empty function. With no container or no override, the item quietly does nothing, as it does now when unset.

For the backend calls, each coroutine already holds a guarded container pointer `c`, so I pass `c.data()` to `backendClient`. The actions then hit whatever client the window's container provides. The exact behaviour of `backendClient` when the container lacks a client still needs a look. It probably throws, the way the auth controller's `use` helper does. The existing catch blocks handle `PostgrestError`, so I should confirm a logic error there doesn't escape somewhere unhelpful.

Other code needs attention too. The header loses `setPushRoute` and gains the provider along with an include of the state providers header. The app's routing setup must override the provider instead of calling the setter. The test swaps `setInstance` for `container_->overrideWith(backendClientProvider, ...)` and overrides the push-route provider inside the create-task test. That test should pin down that choosing create_task pushes "/tasks/new" through the container's override. The other tests should keep passing with no global client installed, which shows the role, lock and delete paths use the container's client.